A printed report's document name is inconsistent. The PDF title uses only the caption, so it can be empty. The print job falls back to the layout name, and the preview dialog uses the caption alone. Callers also need a way to set an explicit title. That title should name the print job, the PDF and the preview print consistently.

Right now writePdf sets the PDF title straight from m_caption. print submits the job under m_caption, or under m_name when the caption is empty. ReportPreview::printReport sets the printer's doc name to caption(). So one report can end up with two different names, and a report without a caption gets an empty PDF title. There is also no way to give a job a title that differs from the preview window's caption. I want a single accessor, documentTitle(), that picks the explicit title if one is set, else the caption, else the layout name, backed by a new m_title and setDocumentTitle. All three call sites then use it. This is better than repeating the caption-or-name ternary at each site, when only one site has it now.

A test should pin down the title fallback order using the queued jobs' titles. The queue helper can list them sorted by job id, probably via a new jobTitles method.